Editing a large MOCF that stays in its file is slow. Before any edit is applied, its digest is hashed in a separate full pass, and then the write copies the same bytes again. The digest should still be verified, but without that extra pass. A damaged MOCF should still be the one thing a failed edit reports.

Right now, when CEdit::Open keeps a large MOCF in its file (the length is over kHeldWhole and LoadInPlace succeeds), it calls BaseDigestHolds right away. That reads the whole file once just to check the digest. Write then reads it all again to copy it. For big files that doubles the I/O. I want the digest hashed alongside the write, on its own thread, while WriteImage copies. So I'm making the check a public LoadedDigestHolds that returns true when the base is held whole, since that case was already checked during loading. Open gets a laterDigest flag to skip the up-front pass. Write runs the check in a CJoinedThread next to WriteImage, and a digest failure takes precedence over the write's result. Render also has to check first, because nothing else covers it when the up-front pass is skipped.

Deferring the check has a cost. An Apply or Check failure could now come from reading edits against a damaged base. So the caller in Edit tests LoadedDigestHolds on those failure paths and reports the damage in place of the other error. The dry-run path leads into ShowDryRun, which probably still needs a look. Tests should cover a large in-file MOCF with a corrupt digest. An edit that is otherwise valid should fail with the digest failure and leave no output committed. An edit that is itself invalid should still report the damage rather than its own error.